The check for whether a text contains only ASCII is written by hand in more than one place: the modify code's choice of rewrite encoding and the search's query check each scan bytes for the high bit themselves. The rule should live once, in the text module, so every caller agrees on it and can use it.

Right now encodingToRewrite relies on two local helpers, beyondAscii and anyBeyondAscii, which test each byte for the 0x80 bit. A file with a byte-order mark keeps that encoding. A file without one is rewritten as UTF-8 only when the search text, the replacement text, the search lines and the replacement lines are all ASCII. Otherwise the encoding comes from detectEncoding. The search side has its own copy of the same lambda inside queryBeyondAscii. I want one shared definition. Its header comment can then say why the rule matters: ASCII bytes are the same in UTF-8 and in every legacy code page offered.

I'm adding text::isAscii(string_view) next to encodingOfBom and bomLength. It checks 8 bytes at a time with asciiWord and finishes the tail byte by byte. In this file I'm dropping both helpers in favour of a small allAscii over vectors, and I'm writing the condition positively. It must stay an exact logical equivalent of the old negated form. Empty strings and empty vectors still count as ASCII, so a request with no lines still leads to UTF-8. Tests should pin down isAscii on an empty input, on lengths 7, 8 and 9, and on a high byte placed inside the word-sized part and in the tail. They should also cover rewrite-encoding choice with a non-ASCII replacement line in a BOM-less legacy file.